The resting hand painted on the thigh looks stiff and flat. The fingers read as straight, evenly lit tubes with no sense of the tips bending down onto the leg. Their small contact shadows are a little too dark. The thumb is placed awkwardly and looks too glossy next to the palm. I'd like the hand to look relaxed: fingertips that visibly curl over the thigh, a thumb that sits naturally beside the palm, and softer, more even shading, so the pose reads convincingly at normal size.

In `paintRestingHand`, each finger is one limb segment from `base` to `base + d * reach[i]`. The shading lambda only adds a crease near the middle joint, with `skinAt(d * 0.9 + 0.1, sh, e)` applied uniformly along the length. Nothing darkens or de-glosses the tip, so it never looks like it turns away from the light. The thumb segment runs from `w + s * 6 + u * 5` to `k + s * 9 + u * 1`. Its tip is tied to the knuckle point `k` while its root is tied to the wrist `w`, so its length and angle depend on how those two points relate. It is shaded with full sheen.

My plan is to add a curl term in the finger lambda rather than split each finger into extra segments. I already compute `a`, the coordinate along `u` measured from the middle joint. Clamping `(a - reach[i]*0.1) / (reach[i]*0.4)` to [0, 1] gives a ramp that is zero up to just past the midpoint and reaches one at `a = 0.5 * reach[i]`, which is the fingertip. I use it to lower the depth term to `d*(0.95-0.25*curl)+0.05` and to scale `sh` by `(1 - curl)`. The tip then reads as bending into shadow without changing any geometry, shadows or hit areas. This assumes `reach[i]` is positive; a zero would divide by zero, which I should confirm can't happen. `std::clamp` needs `<algorithm>`, which probably needs checking for an include. I'll also lower the finger shadow opacity from 0.28 to 0.22.

For the thumb, I'll anchor both ends to `w` (from `s*5.5+u*7` to `s*8.5+u*17`) and slim it slightly to radii 3.6 and 2.7. Its shape then no longer depends on `k`. Because `all` reuses `thumb.parts[0]`, the thigh shadow follows automatically. Halving the thumb's sheen tones it down next to the palm, which keeps full sheen. A check should render the hand and confirm that the fingertips come out darker than the mid-fingers, that no pixels are NaN, and that the thumb stays beside the palm.